The open-resource dialog has two bugs. When it first appears, the folder list files its first folder under the wrong volume, because the volumes are not known yet. And if Tab is pressed while a drive change is still being confirmed, the drive list returns to the volume the folder list just left, not to the confirmed one. The drive shown should always match the one applied.

The volumes come from readEntriesOnce, which runs from the show handling. Qt, however, shows the child controls before the dialog's own showEvent runs. The folder list reads its lines at that point and files its first folder under a volume, so it acts before any volume is known. I can't fix this by moving things around inside showEvent, because that is already too late. Instead I'll override setVisible: when it is called with true, it calls readEntriesOnce and only then hands off to QDialog::setVisible. I also have to declare the override in the header. Since readEntriesOnce guards itself, it should not matter that showEvent may still call it.

In DriveComboBoxKeyDown, LastConfirmedDrive is only set after LlegirFinsQueSAcabi returns, and that call waits for the spoken confirmation. A Tab pressed during that wait leaves the drive list, which then restores the old value. I'll set LastConfirmedDrive = drive before the wait, so the applied volume counts as confirmed during the announcement too. Keys handled during the wait can still move the list's selection, but the value reverted to stays the applied one. The keysDuringTheConfirmation data gets a Tab row next to Up and Esc, and it should check that lastConfirmedDrive() and the list end on the new drive.